The field3d plug-in tests keep their own private helper for capturing the plug-in's "#" log lines from the debugger output. Other plug-in tests, such as the OpenVDB ones, need the same capture. It should live in one shared test support place so every plug-in test can use it instead of copying it.

In the Field3D test file, a local PluginLog class points ORV_DEBUG_OUTPUT at a temp file named "field3dio-log.txt". It removes any stale copy first, unsets the variable and deletes the file on destruction, and reads the file back through text(). Nothing in it is specific to Field3D except the file name. The OpenVDB plug-in tests are growing to check grid types that get refused, and they probably want to assert on those log lines too. A second copy would drift. So I am moving the class into the shared plug-in test header, which already declares the Reported alias and the loader helpers. There I rename the temp file to a neutral "plugin-log.txt" and add the cstdio, cstdlib and TestFiles.h includes it needs.

This file then keeps using PluginLog through that header, and I still need to check that it includes it. Since ProcessTempPath makes the path per process, the shared name should not collide across test binaries. Existing Field3D log assertions must pass unchanged. That pins down that the behaviour is the same, and that the variable is still unset after each test.